The load bench still carries its own child-process helper and its own way of placing the program beside a configuration file, which it writes by hand into a fixed directory. The tests already share support code for both jobs, and they are moving to one common helper for program placement. So the bench can drift from how the tests start the service: a different configuration, a different location, different output handling. The bench should start, watch and stop the service and the plain CoAP server through the same shared test support as the tests, while still reporting the same figures.

Today the bench includes a local "ChildProcess.h" whose class has conveniences the shared one lacks: waitForLine, countLines, lastLines(20) and a stop(grace) that returns a wait status. For the service, installProgram creates kProgramDir under /opt, copies the binary there as pellworth, and writes a pellworth.properties holding only the master key. The tests are replacing their local ServiceDirectory and ProgramDirectory headers with support/ProgramDirectory, which has a Copy placement, so the bench is now the odd one out. Keeping a second copy of both helpers means two sets of behaviour to maintain.

I want the bench to build a ProgramDirectory from options.program with Placement::Copy and start the service through its start(), which hands back a unique_ptr<ChildProcess>. The copy matters for a different reason than it does in the re-execution test, where it lets the path be given to another file meanwhile: here the bench measures a file of its own, not the build output. Then installProgram, kProgramDir and the filesystem include can go. One thing still needs a look: the old configuration contained only the master key. I need to confirm that the shared directory's configuration probably gives the service the same network, or the initialisation wait and the figures could change.

The conveniences map onto the shared API. waitForLine becomes waitForOutput, which returns a position, so failure is a comparison with std::string::npos. countLines becomes countInOutput. That only searches standard output. I should check which stream the service uses for "UNIX Socket error", so that service.socket_errors does not quietly drop to zero. For the plain server I use ChildProcess::Options with the same arguments as before and errorsToOutput set, so its two streams arrive as one.

The other two conveniences I keep as small local functions rather than add them to the shared class. The tests already manage with output(), errors() and waitForExit, and only the bench needs these shapes. printTail splits output() and errors() with PellworthTest::splitLines and prints at most the last 20 lines of each. That is up to 40 lines rather than 20, but a failed start wants both streams anyway. stop sends SIGTERM, waits up to the grace time, reads waitStatus, and converts it the way a shell does: the exit code if the process exited, otherwise 128 plus the signal. That keeps service.exit_status comparable with what was reported before. I still need to check what waitStatus does when the child outlives the grace. If it does not end the child with SIGKILL itself, stop must send SIGKILL before reading the status, because the comment on stop promises that and both callers rely on the process being gone.

Edge cases: with fewer than 20 lines, the loop start is clamped to zero, so no index goes below the front. waitForExit's result is ignored on purpose, since the status carries the outcome. The plain server's stop result is still thrown away, as before.

A test for this is a run of the bench under tests/isolated. It should pin down four things. The service reaches " Initialisation complete." within the 60 seconds. service.socket_errors is still counted from the stream the service writes to. service.exit_status comes out as a plain exit code after SIGTERM, not 137. The plain server is gone after its stop. A forced failed start should print the tail of both streams.